A purchase with an amount below zero is posted as it stands. A group mass of -250 gives the group's animals negative masses, and a negative price or additional costs books the purchase as income. This happens whether the group gives the amount for all its animals or each animal has its own. Such a purchase should be refused and nothing written. The message should name the field, and the animal when it is the animal's own amount, in the user's language (English or Afrikaans). The purchase forms need to show the same wording.

Today refusalOf checks only two things: the group has at least one animal, and when the group is not entered whole, every animal has an entry. After that it goes on to the numbering and duplicate checks. Nothing looks at the sign of GroupMass, PurchasePrice or AddCosts, or of an animal's own mass, price and additional costs. A negative value therefore goes straight into the split and the posting, and the animals come out with negative masses and the purchase reads as a profit.

Each amount has a per-flag: MassPer, PricePer and AddCostPer. When a flag is 1 the group gives the amount. Otherwise each animal carries its own. The check has to follow these flags. If it checked every field regardless, it would refuse a valid purchase because of leftover values in an animal's entry for an amount the group supplies. Those values are never posted, so they must not be looked at. The check should not live only inside refusalOf either, because the group form also needs to tell the user which field is wrong and put the focus back on it. So I will expose two public helpers. groupAmountBelowZero covers the group's flag-1 amounts. animalAmountBelowZero takes an animal's amounts and its code and covers the flag-0 ones. Both return a refusal holding the amount kind and the text. The form can use the kind to choose its entry, and refusalOf just returns the text. A shared belowZero helper in the anonymous namespace builds the message. It gives "Mass", "Price" or "Additional costs" (Massa, Prys, Addisionele koste), adds " of animal " plus the clipped code when there is one, then the value through plainNumber, then "cannot be below 0." or its Afrikaans form.

In refusalOf the group check runs after the entry count check. The animal loop runs only when the group is not entered whole, because only then are there per-animal entries to index. It gets each animal's code from numbered and purchaseAnimalCode, the same way the duplicate check below it does, so the message names the code the animal will actually get. Zero is allowed by this check. A mass of 0 is a separate refusal on the form, and it does not belong here.

The header needs the enum, the struct and the two declarations, and the postPurchase comment should mention the new refusal. The form's OK handler probably needs to call these helpers too, so that it reports the same text and moves the focus to the right entry. That still needs a look.

The tests should run, in both languages, a negative group mass, a negative group price and negative group costs, plus each per-animal case with the animal code in the message. Each case must check the exact text and that no FLA01, FLT10, FLT01 or FLB10 record is written. One more case should give negative values in the animal entries while the group flags are 1, and expect the purchase to post with the group's split values.